Read time-outs on the emulated serial line do not follow the test time scale the way every other wait does. On a fast test clock they are held at a 40 ms minimum, so a read's real length differs from the protocol time scaled. This makes timing expectations in tests awkward to state and means read time-outs obey a rule of their own. A read time-out of N ms should last exactly N ms of protocol time, scaled like any other deadline, with no special minimum.

At the moment the clock header exposes ReadTimeoutFloor (40 ms) and ScaledReadTimeout. That function scales the protocol time, but never lets the result drop below the smaller of the protocol time and the floor. Deadline::ForRead builds a deadline from it, using a private constructor that takes a raw Clock::duration. ReadFile on the serial shim picks ForRead whenever the line's readTimeoutMs is nonzero. The floor was there so that a reply from a slow simulator would not be cut in two at a tiny scale. Its cost is that read time-outs stop being plain scaled protocol time, and every test that reasons about timing has to know about the exception.

I am removing the floor completely rather than tuning it, and ReadFile will build an ordinary Deadline from the millisecond value. Once ForRead is gone, nothing needs the private duration constructor, so it goes too, along with the algorithm include that only the min and max used. Scale 1 behaves as before, because there the floor never applied. At small scales, reads now end sooner. If replies then start to split on a busy machine, that will probably show up in the real-line tests, so those need a look after the change.

Elsewhere, the serial test that checks a read waits out its time-out now builds a plain Deadline(100ms). Its comment drops the mention of the floor. The timing helper QuietRead becomes Wait(ReadTimeout). In this clock test file, I delete the two ReadTimeoutTest cases, which covered the floor and ForRead. I also trim the header comment so it no longer mentions the floor. The existing scaled-deadline test already covers read time-outs now that they are ordinary scaled deadlines.